When the Model 2 settings window opens from the main window, it does not reflect the chosen emulator's real defaults. It always shows fixed values: the first two lists on the second entry, the other six on the first, and the ROM folder as that emulator's "roms" subfolder. The opening state should come from the emulator selected in the main window, the same way the CPS3 window gets its own, so users see correct starting choices.

Right now TForm4::OpenFromMainWindow passes Form1->Label7's text straight to replaceMainWindow. That shared helper works out the ROM folder itself by joining the folder with "roms" through core::inFolder. Then the window hard-codes the starting indices: ComboBox1 and ComboBox2 get 1, and ComboBox3 through ComboBox8 get 0. Neither value comes from the emulator in Label7. The CPS3 window has its own fixed values, so I am changing both windows together.

I will ask core::model2Presets for one Model2Choices value built from the emulator folder's bytes. It supplies romFolder and one index per list: geometrizer, softwareVertexProcessing, wireframe, fakeGouraud, filterTilemaps, forceManaged, autoMip and meshTransparency. I could keep the "roms" join in replaceMainWindow, but that would split the defaults between two places. So replaceMainWindow now takes the finished ROM folder text, and its header comment and the paths.h include need updating.

The filtering mode stays as it is, because the template holds it. I need to check that presets.h returns indices that fit inside each list's entries. A test should pin down, for a known folder, that the eight indices and the ROM folder match what model2Presets returns. It should also check that the filtering mode is left unchanged.